The constants that drive the simulated update cycle are written in PascalCase: the cycle length, the stage boundaries, the ticks per package, and the demo tick interval declared in the header. Constants and variables elsewhere in the launcher sources probably use lowerCamelCase, so these names stand out as inconsistent. The constants should follow the project's naming convention in both the header and the source. This is purely a consistency cleanup. The demo cycle's timing, stage text, package rotation and restart behaviour must stay exactly as they are.

The update-cycle source keeps its timing in an anonymous namespace. CycleLength is 330, DownloadStart is 20, VerifyStart is 200, ReadyStart is 225 and TicksPerPackage is 45. The header exports DemoTickIntervalMs as 90. firstStatusLine and secondStatusLine compare the phase against the three stage boundaries. packageName divides the phase by TicksPerPackage, counting from the start of the cycle rather than from the download stage. advanceDemoProgress wraps the counter by CycleLength, and restartDemoProgress restarts the timer with DemoTickIntervalMs. Nothing is broken. The capitalised names just don't read like the lowerCamelCase identifiers around them, and the adjacent cleanup of the interactions file suggests a general style pass.

I'll rename each constant to its lowerCamelCase form: cycleLength, downloadStart, verifyStart, readyStart, ticksPerPackage and demoTickIntervalMs. Values and types stay as they are. I considered something heavier, such as bundling the stage boundaries into a struct or an enum. That would change how the thresholds are read and spread into more code than a naming fix needs, so I'm doing a pure rename.

The one constant that crosses a file boundary is demoTickIntervalMs, because it lives in the header. The header declaration and the use in restartDemoProgress have to change together. Other files may still refer to DemoTickIntervalMs, probably the code that first starts the timer in the interactions or window setup, so I'll search the project for the old spelling before building. The file-local constants can't leak out of the anonymous namespace, so renaming them only affects this file. I'll leave the comparison operators, the packageName modulo arithmetic and the speed formula untouched.

Since behaviour must not change, a test only has to pin down the observable cycle. At phase 19 the first status line says it is connecting. At 20 it shows a package name, and at 199 it is still downloading. At 200 it switches to verifying, and at 225 it reports the update complete. The package index advances every 45 ticks from tick zero, the counter wraps at 330, and a restart starts the timer at 90 ms. If the project compiles cleanly after the rename, no stale reference to an old name is left.